Today livemill's startup check looks only at MAXNOFINPSTREAM in livemill.ini. A missing input INI file, an unknown section, an INDIR that is not a folder, a TODO switch like "yes" that quietly leaves an output off, or a bad miniSEED settings file all go unnoticed until the run, or never show up at all. Every input's settings should be checked before anything runs. Each problem should be reported as one line on standard error. A broken input should be left out while the good ones still run. The exit status should still show that something was wrong.

Right now main calls readLivemillConfig on livemill.ini. When that fails, it prints one line and returns kExitUsage. Otherwise it goes on to setting the QRX data directory, raising the open-file limit and building the worker, so nothing about the individual input INIs is checked up front. If a TODO value is neither YES nor NO, the output silently stays off. I want a SettingsCheck object that gathers problems, so every error can be reported at once. Stopping at the first failure is the wrong model here, because one bad input shouldn't block the other nine.

In main I first confirm that livemill.ini exists, with a hint about --config DIR. If readLivemillConfig fails, I record its error against [LIVEMILL] MAXNOFINPSTREAM. The message no longer repeats the key and file, since SettingsProblem's text carries those. If it succeeds, checkInputs marks config.skipped and returns how many inputs will run. Then I print every problem. If nothing runs, I return kExitUsage before touching the worker. The Worker has to skip marked inputs in setUp, open and passOverInputs. Otherwise it would index readers that were never built. At the end of a run where some input was left out, I print how many of inputCount did not run and exit 2. A clean run exits kExitDone. I still need to look at whether kExitDone is 0, as the usage text promises for stop by signal.

Edge cases: an empty INPn is not used, and that is not a problem. If every input is empty, the check has no problems but also nothing runs, so checkInputs adds a problem about INP0 and the reason is printed. The usage text needs a paragraph on this and the extended meaning of status 2. Tests should cover one bad input plus one good: the good one converts, one line names the bad key, and the status is 2. They should also cover all inputs bad giving status 2 with no run, and a clean run giving status 0.